Several source files each keep their own private helpers for checking whether a local file exists and for deleting a file while ignoring errors. The copies have started to differ: one existence check treats an empty path as missing and another does not. The send path also builds the "mdata0k.bmp" bitmap names itself instead of using the cipher cascade's naming, so the two can drift apart. I want a single shared way to check for and remove local files, and the bitmap chain's file names and their clean-up owned in one place, with existing behaviour otherwise unchanged.

In the cipher cascade source, an anonymous namespace holds `fileExists`, `removeFile` and `bitmapFile`. Both file helpers wrap `std::filesystem` calls with an `error_code`, so failures are silently ignored. The send code has its own `fileExists`, which also returns false for an empty string, and its own `removeBitmapFiles`, which loops over stages 1 to `kCipherStages` and calls `fs::remove` on "mdata0" + k + ".bmp". That narrow string never goes through `nativePath`. The display code has another `removeFile`. The code that writes the MIME data file and `DeleteContainers` each spell out the same remove-with-`error_code` inline. So one idea exists in five places, and the copies no longer agree.

The fix is two shared functions next to `nativePath` in the platform paths module. `localFileExists` is false for "" and on any error. `removeLocalFile` ignores a missing file or a failure. Each call site then uses those. I make the empty-string rule the shared behaviour. The cascade's old check did not special-case "", but its paths all come from `StageFile`, `BitmapFile` or the caller's arguments, so an empty path there probably never happens. Treating "nothing" as "absent" is also the less surprising answer for `runStage`'s final existence check.

I could simply move `removeBitmapFiles` into the paths module. I don't, because the bitmap name belongs to the cascade. `RunBitmapChain` reads and writes those files, and the header comment on `RunBitmapChain` already says the caller deletes mdata01.bmp to mdata05.bmp. So `bitmapFile` becomes the public static `CipherCascade::BitmapFile`, and a new `RemoveBitmapFiles` member builds its names from it. With that, the format string exists once. `RemoveBitmapFiles` calls `enterStartDirectory()` first, as `RemoveStageFiles` already does. The old free function removed relative to whatever the current directory happened to be, and the chain runs in the start directory, so this pins the clean-up to the same folder the chain uses. It deletes stages 1 through `kCipherStages` only. It must not delete stage 0, contents.txt, which the caller still needs afterwards.

In the send path, `SendCleanup`'s destructor calls `cascade_.RemoveBitmapFiles()`. The up-front clean-up in `sendConfirmed` has to move to after the `CipherCascade` is constructed, since it now needs the object. The order relative to `dialog` and `record` does not matter, because those do not touch the bitmap files. Its `fileExists` checks on `kCipherBodyName` and `bodyFile` become `localFileExists`, with the same empty-path semantics they had before. In the same function I also switch the inline address test to `AddressOccursIn` to drop the local `rowAddress`. The display code's `decryptPart`, `WriteMessageFile` and `DeleteContainers` switch to `removeLocalFile`. Headers that relied on `<system_error>` only for these helpers may no longer need it, which is worth a look. The paths source now includes it itself.

Inside the cascade, the edits are mechanical. `runStage` still removes the output before running the tool. It still discards the output when the tool started and exited non-zero, and it reports success by existence. `EncryptFile` and `DecryptFile` keep their clearing ranges: ec1 to ec5 for encrypt, dc0 to dc4 for decrypt. `RunBitmapChain` keeps its scoring and rename/copy logic and only swaps in `BitmapFile` and `localFileExists`.

Tests should pin down the following:
- `localFileExists("")` is false, and it is true for a file just created.
- `removeLocalFile` on a missing path neither throws nor errors, and it removes an existing file.
- `BitmapFile(0)` equals `kContentsFile`, and `BitmapFile(3)` is "mdata03.bmp".
- `RemoveBitmapFiles` deletes mdata01 to mdata05 in the start directory but leaves contents.txt.
- A stage tool that exits non-zero after writing its output still leaves no output file behind.